When a settings box or the settings file holds a number too large for a double, such as "1e999", things break. Typing it in a box fails. A settings file with it stops loading partway, so the boxes below stay empty and the next save writes them empty. The window should stay usable and the settings file intact. The user should get a German message that names the box and says the number is too large. The box should keep its previous value.

Right now TextChanged turns the typed text of boxes 4 to 16 into a SettingValue with common::LeadingNumber(text) and then calls SaveSettings. The colour checks for boxes 15 and 16, and ShowSampleMode, read the value through AsLeadingNumber. I suspect a text like "1e999" overflows in that parse. Probably it throws, or it gives a value the rest of the code can't handle. I want one parse that never fails. The shared helper SettingNumber turns an overflow into an infinity of its sign. Every place that reads a setting's number goes through it: the text and SettingValue overloads, the master prompts in AskRunSettings, the sample-mode colour and the box 15/16 colours.

In TextChanged I check std::isfinite before storing anything. If the number isn't finite, I show "Die Zahl … im Feld … ist zu groß. Es gilt weiter der bisherige Wert." and return early. That leaves the state unchanged and skips SaveSettings, so the file stays byte-identical. Values that come from the file still reach the run, so ToneListSettingsComplete has to report "enthält eine zu große Zahl" too. StartVariedBuild should call that check as well. Tests should pin three things: the typed-box message with the value and file unchanged, a file containing 1e999 in FUB being read whole, and a run naming FUB without writing Tesu.rsz or starting the compiler.